Attaching components to entities is clumsy. Every call site allocates a component with raw new, keeps a pointer to set fields, and then passes it to AddAndManageComponent as a separate step. Ownership is easy to get wrong this way, and the code is noisy. I want one call that creates a component of a given type in place on the entity and returns it, with the entity still owning it. Game code and tests should all use it.

Today, building an entity means writing `new PositionComponent()` (or CameraComponent, LightComponent, SpriteComponent and so on), setting fields through the raw pointer, and then calling `entity->AddAndManageComponent(ptr)`. Between the allocation and that call, nothing owns the object. Setup code is also split in two, and it is easy to forget the final add. I'll give Entity a variadic template that builds a T with `std::make_unique`, forwards the constructor arguments, pushes it onto `components`, and returns the raw T*. Because it hands back a typed pointer, callers can configure the component right after creating it. That matters for the Skirmo character, camera, floor and lights.

I'm keeping AddAndManageComponent. Tests such as FirstComponentOfAKindWins still pass in components made elsewhere, and the ordering and duplicate rules must stay the same. The template appends exactly as that method does, so a second component of the same kind is kept too. Forwarding arguments lets `AddComponent<Component>(type)` and `AddComponent<TrackedComponent>(COMPONENT_LIGHT, &destroyed)` work. The Stage test should still show that components created this way are destroyed along with the entity. The SpriteComponent test should still show that one with no sprite is destroyed quietly.